The control panel always opens at the full size of its template. On a screen, or an available work area, smaller than that, part of the panel falls off the edge and some controls cannot be reached at all. The panel should take no more room than the screen can show with its frame. When the template does not fit, scroll bars should bring every control into view. On a screen large enough for the whole panel, it should look exactly as it does today, with no bars and the controls in their usual places.

Right now MoveOnScreen looks up the screen at the wanted point and clamps only the position, through PlaceInside, using frameGeometry().size() and the available area. It never shrinks the panel, so a window larger than the area stays large and the clamping cannot help. The cause is that the size is fixed by the template and nothing compares it with the screen. I plan to add FitOnScreen(area). MoveOnScreen calls it with availableGeometry() before placing the panel, so PlaceInside then sees the reduced frame. The header says the work lives in ControlScroll.cpp.

I don't want to wrap everything in a QScrollArea. That would mean re-parenting every control that the form code and DoDataExchange reach as direct members. Instead, two QScrollBar children, acrossBar_ and downBar_, sit along the right and bottom edges. ScrollContent shifts the controls by the bars' values and keeps the offset in scrolled_, measured against contentSize_, which is the template's size. Edge cases: one bar appearing takes space that can call for the other, and the frame itself takes some of the area. When the area is large again, the bars have to hide, the offset has to go back to zero, and the size has to return to the template size. Otherwise the controls stay shifted.

The test pins this down. It fits into half the width and half the height plus 40. It expects the panel to be no more than half the template in each direction, and exactly two visible direct-child bars. It sets each bar to its maximum and expects the farthest right and bottom edge of the visible controls to lie inside the area the bars leave free. Then it fits into 4000 by 4000 and expects the original size and firstView's original geometry again.